Cancelling the command-line tool by signal does not work as it should. SIGHUP does not cancel a job cleanly. A signal the parent set to be ignored is caught anyway. A signal arriving mid-job can break off the worker's reads and writes. A later signal can overwrite which signal is reported. The tool should cancel on Ctrl-C, SIGTERM or SIGHUP, keep the partial output, and exit with 128 plus the first signal's number.

Today InstallInterruptHandlers installs NoteSignal for SIGINT and SIGTERM with SA_RESETHAND only. NoteSignal stores each signal it sees. So a SIGTERM after a Ctrl-C can replace the recorded number, and the exit status no longer names what started the cancel. Because SA_RESTART is missing, an interrupted read or write in the worker can fail with EINTR instead of continuing. The handler also overrides a signal the process inherited as ignored, which breaks nohup, where SIGHUP is meant to stay ignored.

I make NoteSignal a compare_exchange_strong from zero, so the first signal wins and the call stays lock-free. I add SA_RESTART. I loop over SIGINT, SIGTERM and SIGHUP, first querying the current disposition and skipping any that is SIG_IGN. This is also why the call in main probably has to move before argument parsing: the query must read what was inherited. SDL must not install its own handlers either. Tests should check that the first signal decides the status (130 for Ctrl-C, 143 for SIGTERM) and that an inherited-ignored SIGHUP leaves the job running.